The reader fuzz tests write thousands of small files into the ordinary temp directory, which makes them slow on disk-backed temp folders. They should use a RAM-backed folder when the machine has one, and keep working as before where there isn't one.

Today each ReaderFuzz test (truncation at every byte, random mutations and noise, absurd size lines) builds a default TempDir. That directory is made with mkdtemp under std::filesystem::temp_directory_path(). The truncation test alone writes one file per byte length of every seed, so on a disk-backed temp dir the cost is mostly filesystem traffic, not parsing.

I want these tests to ask for memory-backed storage explicitly rather than changing TempDir's default. Other io tests, such as the writer tests, should keep the normal temp path. So TempDir gets an explicit constructor with a boolean that defaults to false. When it is true and /dev/shm is writable (checked with access and W_OK), that becomes the base directory. Otherwise it falls back to the usual temp path, so machines without /dev/shm still run. The cleanup in the destructor needs a look to confirm it still removes the directory whatever the base is. The fuzz tests only need to pass true. The assertions they already make are unchanged.